The helper that builds each family's kernel entry takes the names, oracle and histogram flag as arguments, but also fills in the kernel getters and the empty-is-zero flag from the family type behind the scenes. The registry should instead spell out every field of each family's entry in one place, so readers can see it whole.

Right now familyKernels<Family> takes the two names, the oracle element function and the histograms flag, and builds a FamilyKernels. It adds two lambdas that call Family::tableKernels(t) and Family::nearestKernels(t) with of<double>(), and it copies in Family::kEmptyIsZero. So when I read families() I see only some of the fields; the rest come from inside the template. I'll replace it with two small function templates, tablesOf<Family> and nearestsOf<Family>, returning simd::Kernels<TableKernel<double>> and simd::Kernels<NearestKernel<double>>. Each families() entry then becomes a brace initializer that names all seven fields in order: names, both getters, oracle, histograms flag and kEmptyIsZero. This matches the gateway-side cleanup, where checkCounts and failNoMemory give way to direct calls to failWith.

Because they are plain functions, not captureless lambdas, tablesOf/nearestsOf fit the FamilyKernels fields only if those fields are function pointers, or something else that takes them. I still need to check that, and to check that the aggregate field order matches what I write. Behaviour should not change. A test should confirm that both families still report the same names, histogram flags, kEmptyIsZero values and kernel sets as before.